Two test helpers, the far3 fixture's big-folder setup and the far3 rig's folder setup, each build the same made-up folder by hand: a ".." entry plus `count` files named f000000.txt and on. The copies can drift apart. One shared way to build such a folder is wanted, so every test sees an identical listing.

Today `far3_test::make_big_dir` builds a vector of `far_host::PluginPanelItem` itself. It starts with `host_core::make_item("..", 0x10)`, runs snprintf into a 16-byte buffer with "f%06d.txt" for each index below `count`, registers the folder with `win.add_dir`, and stores the vector in `host.made_up_dirs[dir]`. The rig's `make_folder` does the same loop with `files_`. Since the host model already owns `made_up_dirs`, the natural home for this is a method on the model, `make_up_numbered_files(dir, count)`, next to the map it fills. I would rather put it there than in a free test utility, because both callers already hold a `host`.

The fixture then only calls `win.add_dir` followed by the new method. The `<cstdio>` include is no longer needed here, though it should move to the model's source. Behaviour must not change. The ".." entry comes first with attribute 0x10, the names keep six zero-padded digits, and a count of zero still gives a folder holding only "..". Existing big-folder tests should pass unchanged.